The inner lists of the "Firmen" tab (savings, shares, funds) only work for companies. Banks the player acts for cannot show their savings accounts, share holdings or fund holdings there. These lists should take either a company or a bank, and the existing company-id callers and tests should keep working.

Today companySavings, companyShares and companyFunds each take an int32_t company id. They look up only ctx.index.company, so a bank's holdings can never appear in these lists. I am making the primary versions take a state::OwnerRef and check that the company or bank record exists. Any other kind gives the columns only. I keep inline int32_t overloads that wrap the id as a Company owner, so existing callers compile unchanged.

The catch is the test MissingCompanyGivesColumnsOnly. It puts the bare function names into a vector of std::function taking (const ViewContext&, int32_t). Once those names are overloaded, naming them without a call is ambiguous and the initializer no longer compiles. Rather than cast to a specific function-pointer type, I wrap each one in a lambda taking an int32_t id. The lambda picks the company overload and keeps the test's meaning. companyGroup is not overloaded, so it stays as it is. The test should still pin that id 404, a missing company, gives empty rows but the expected columns. A bank owner and an unknown kind probably deserve their own cases.